Scheduling a system clock timer for a context object that lives on another thread (for example, a worker) does not work: the timer is created on the calling thread and never fires on the context's thread. The timer should still fire on the context's thread, and the documented threading rule should allow it.

Right now SystemTimer creates its QTimer with `context` as parent and calls `start()` straight away on whatever thread runs the constructor. When `context` lives on another thread, that setup is wrong. The object cannot take a parent whose thread affinity differs from its own, and a QTimer cannot be started from a thread that is not its own. So `clock.after(&context, …)` called from the main thread for a worker's context never fires on the worker. The fix is to create the QTimer with no parent. If there is no context, or the context is on the current thread, I keep the old path: set the parent, then start.

Otherwise I move the timer to the context's thread and queue a lambda onto it, using a QPointer guard on the context. The parent is set and `start()` is called only there. If the context is gone before the lambda runs, I delete the timer myself. I still need to check that `stop()` and the destructor cope with a timer that has not started yet, or whose start is still queued. The header comment on `schedule` needs updating too. The test should schedule from the main thread onto a worker's context and assert that the callback runs on the worker thread.